The batch command captures each address once, at one width and one scale. A page that fails for any reason, even a passing one such as a dropped request or a crashed tab, is reported and dropped. The only ways to redo the failures are to run everything again or to build a list by hand.

I want `-w` and `--scale` to accept lists, so each address is captured at every width. Passing failures should be retried (`--retries N`), while lasting ones fail at once. `--failed FILE` should write out what still failed, `--resume` should skip pages already done, and `--job FILE` should give shared defaults plus per-page options. Large nightly runs need all of this.

Today the batch runner starts the browser, spreads the pages over the jobs, and captures each page once with the shared capture settings. Whatever comes back is reported as the outcome. There is one width and one scale for the whole run, and there is no second try except for the pages of a browser that dies, which is started again and tries them once more. The existing test that mixes a missing file, a refused port, a hanging path and chrome://crash expects all four to fail after one attempt each. Once passing failures are tried again, three of those would be retried and the test would slow down for no gain. So that test asks for `--retries 0` and keeps its meaning: five lines, one picture, "1 captured, 4 failed".

For several widths, I expand each address into one page per width and scale, each with its own options. Each of these loads the address once and writes every requested format from that one load. I don't reload per format, because that would multiply requests and could give pictures that differ between formats. The test serves two pages at 375,1280 and 800 in png and jpg. It checks 12 files and that each file's width is what that width gives (1259 and 780 for the wider two, as the default reads). It also checks that the server saw each path exactly three times. The default names get the width appended after the numbered slug, so that test builds its stems with SlugOf, and it needs the BatchList header. A template with only {n} and several widths would give colliding names, so that is a wrong call telling the user to add {width}.

Retries only make sense for failures that may pass. These are a network error, a time-out, or a crashed tab or browser. A missing file, a failing `--js`, or no element for `--selector` should fail on the first try and never show "tried again". Each outcome carries a tries count in the JSON. The flaky page hangs on its first request and should succeed with tries 2. Standard error should name it as "page 2 (url): " and say "tried again in", with the wait given in seconds. The missing file should show ERR_FILE_NOT_FOUND with tries 1.

The `--failed` file has to keep line numbers. It writes blank lines in place of the pages that succeeded or were skipped, so a later `--list` of it gives {n} the same values. The test expects three newlines and then the missing file's path. Rerunning from that file after creating the page should write 4.png next to 1 and 2 and leave the file empty.

`--resume` reports a page whose files are all regular files as done with tries 0, and loads nothing for it. Removing one bmp of page 2 should bring back exactly one request, to /p1, ignoring favicon. Page 2 should report tries 1, and the summary should say "2 skipped". The job file's defaults hold for every page and a page's own keys override them. The command line beats the defaults, so `--out-dir out` and `-f png` win and from-file is never made.

Job file errors must be wrong calls (exit 2) that name the line and the key, and they must write nothing. The cases to cover are a misspelt option, a bad value, a list where one value is needed, an unknown top-level key, a page without a url, broken YAML, and a non-mapping or empty file. An unreadable job file exits 1. The list of wrong calls also gains an empty -w item, an out-of-range width and scale, negative retries, and an empty `--failed`. Since TBatchPage gains fields, other tests stop using brace initialisation. The count checks need `<algorithm>`.